The Q2100 model tests use bare numbers for model ids: 6 for the Q2100 and 5 for the Q2090. They appear in the device id the fixture builds and in the expected or overwritten modelId of parameter blocks. A reader has to know the numbering scheme to tell which model a test means, and a renumbering would break these tests with no clear reason. The tests should name the models they mean and take each id from the same per-model facts the product uses. This should be done in step with the other model tests.

Today the Q2100 fixture's SetUp builds its environment from DeviceId with a literal 6 as the model id. Several tests compare or assign block.modelId against 6 and 5. One checks that a block read from pad 7 carries the Q2090's id and then pastes under the Q2100. Another checks that after switching the id to the Q2100's own, setParameterBlock leaves byte 26 at 37. The global tests do the same on the MIDI tab: a block with the Q2090's id leaves byte 0 alone, and with the Q2100's id, and an extra pair at index 3 added, it writes 9 into byte 0. The assertion messages say in words which model is meant, but the numbers do not.

The cause is just that the ids were copied in as literals. The per-model traits already carry a modelId for each model, model_traits::q2100 and model_traits::q2090 here. So I replace every literal with the traits field. The test then reads as "the Q2090's id" and follows the source of truth. I could add local named constants in the test namespace instead, but that only gives the number a second home that can drift from the traits. Using the traits is also what the sibling model tests are moving to. The q2110, q2140, q2030 and others now compare against their own traits and use another model's traits for "foreign" blocks.

The direction of each assertion must stay exactly as it is. The pad 7 block really is tagged with the Q2090's id, and that id is what pastes under the Q2100 here. The Q2100's own id counts as another model's block in this editor, odd as that sounds. If I mix up which traits entry goes where, the test would still compile but would assert the opposite behavior. So I map 5 to q2090 and 6 to q2100 one by one, and I don't change any byte values or expected pairs.

Nothing else in this file should change behavior. The tests should still pin down the same things as before: the global MIDI block reports the Q2100's id, and the paste rules by model id hold on both the pad and the MIDI tab. The q2100 program chooser test builds its DeviceId the same way, so it gets the same treatment.